Adding a new web relay under a location should take the user through the web relay setup wizard. Whatever they enter there (name, module address, port) should become the new relay's record. The wizard's defaults, such as the relay names and input icons, should carry over to that record. The relay should be created under that location together with its schedule element, so the schedule page has something to work on from the start. If the user cancels the wizard, nothing should be added to the document. This needs a test so the path stays intact.

The view tests already drive the wizard when editing an existing relay, but nothing checks what happens when a relay is created. Creation goes through the element factory, probably `CElementFactory::SetupNewRelay` for a given location. That path has to show the wizard, build the relay from its result and attach a schedule. The factory should not construct Qt dialogs itself. There is already an application dialogs interface with `RunNewLocationDlg`, so I will put a web relay wizard runner beside it on `CAppElementDialogs`. It creates a `CWebRelayWizard` on the active window and copies `wizard.m_relay` back only when `DoModal` returns `ID_WIZFINISH`. That keeps the factory free of UI and lets the test script the dialog through the modal action hooks.

The factory side still needs a careful look. It should add the relay under the location. It should also add a child of type `ET_SCHEDULE_WEB_RELAY` named "Schedule", with its data marked changed. When the wizard does not finish, it should return 0 and leave the document untouched. The new schedule tab page also relies on that schedule record as its working copy.

For the test, I script the wizard with `PushModalAction`. I flush posted events first so the pages are built. Then I type "Gate" into the name field on page 1 and press Next. On page 2 I set the address fields to 127.0.0.1 through the `CIPAddressCtrl`, type the simulator's port, and finish. The test needs includes for `ElementTypes` and `CIPAddressCtrl`.

The checks cover several things. The returned id is nonzero. The relay data exists with the typed name, the given parent and the simulator port in `addr.sin_port`. The defaults survive: `Relay1Name` is "Relay #1" and `Input2OffIcon` is 2. A schedule child exists with the expected name and `bChanged` set to 1. Finally, I push `IDCANCEL` as the modal result and expect 0, which covers the case where the relay is not added.